The trailing comments in the AclgSettings struct are ragged, and nearby test tables wrap lines unevenly. We want the project's sources to match the formatter's output. This keeps future diffs limited to real changes and makes the INI key mapping easy to scan.

Each field in AclgSettings carries a trailing comment naming the INI key it maps to: GainVe, GainV50, Correct_Gain, the 24_100_, 24_360_ and 24_X_ divider prefixes, 24_X_Energy and 24_X_Enabled. Right now those comments start at different columns because the declarations differ in length. The settings test table has the same drift: some entries wrap early, and one lambda packs two statements onto a line. This probably comes from edits made without running the formatter.

I'll realign the comments into one column and rewrap the test entries the way the formatter would. I won't make any semantic edits. The default values stay exactly as they are. These include 401, 2001, 0.92, the three divider initializers, 200 and false. Since nothing behavioural changes, no new test is needed. The existing settings tests just need to keep passing with the same expectations.